A Time Trial result today is only a time and a ghost of poses. Nothing shows that the run was really driven, so it cannot be checked by driving it again. A lone player's Time Trial should keep the driver's controls at every tick from the start until the trial ends. The ghost file would then carry them, and a check could replay them and compare poses and time.

The Race header keeps the track, racing line, field, ghost race and kept poses, but nothing of what the player did at each tick. A replay check needs the exact controls each tick fed to the car: throttle, brake and steering, to the bit, plus whether the car was recovered, whether the tick was held, and whether the player was a spectator. So Race gets a RunInputs member and a public GetInputs accessor. It is filled only in Time Trial with a single seat, and only until the rules say the trial is over. In other modes and beside other players it stays empty.

A recovery happens between ticks, in Recover. I record it with a recoveredSinceTick flag that the next Tick writes out and then clears. This is simpler than appending from Recover, which would break the one-entry-per-tick order. Begin clears both the flag and the inputs, and hands the GhostRace a pointer to the inputs so a saved run carries them. Probably the ghost file format version goes to 2 for this. A test should win a trial under uneven frame times with a recovery pressed on the way, drive the saved inputs again, and match the poses and time. An edited run should fail that check.